The Inkora player's command line can check files, render single frames and exit with messages, but it cannot export a video. Users want to export a clip to a video file at a chosen size from the command line. The new options, the error cases and the export failures all need translatable text like the existing player CLI messages.

The text key table is an X-macro list. Each entry pairs a constant name with the "Inkora" section and a numeric key. The player CLI entries currently stop at kInkoraPlayerCliExitUnreadable with key 217. Every string the CLI prints goes through these keys, so the video export feature needs its own entries before any code can print its help or its errors. I'm adding eleven keys numbered 260 to 270. Six belong to the CLI: the export option, the size option, export given without files, an unparsable size, more than one task at once, and size given without export. Five are export outcomes: no media, unplayable media, a media problem, cannot write, and cancelled. These are named kInkoraExport rather than kInkoraPlayerCli, probably because the export code, not just the CLI, reports them.

I'm using a fresh block at 260 rather than continuing from 218, on the assumption that the numbers in between may already be used elsewhere in the section. That still needs a check for collisions. The language table has to gain matching entries with default strings. The LangTable test pins the total entry count, which rises from 444 to 455, exactly eleven more. That test also checks that entries are unique and that only the listed ones lack a default, so any clash or missing default shows up there.